The test harness that runs a program under the emulator carries more setup than it needs. Before each run it writes empty placeholder stdout and stderr files only so that opening them later succeeds, and it builds a quoted command line by hand that just repeats the program path it already passes. I want the launch helper trimmed: output files should come into being when the streams are opened, and the program should start from its path alone. The captured exit status, stdout, stderr and viewer log must stay exactly as they are now.

Today `Lancer` writes three files into the temporary folder before running anything: stdin with the case's input, plus empty stdout and stderr. `Executer` then opens each non-empty entry of `flux` with `CreateFileW` and `OPEN_EXISTING`, so the empty placeholders exist only to make that open succeed. `Executer` also builds `ligne`, the program path in quotes, and passes it as the command line to `CreateProcessW` next to `programme.c_str()` as the application name.

The placeholders are a workaround for the open flag, not a real need. If I open the streams with `OPEN_ALWAYS`, a missing file is created and an existing one is opened as it is. That lets `Lancer` write only stdin, the one file with real content, and drop the loop over an `Arbre`. `OPEN_ALWAYS` does not truncate, but these are fresh files in a new temporary folder, so nothing stale can leak in. Stdin is still written before the open, so opening it for reading behaves as before. When `sortiePleine` is set, the path is `kPlein`; it already had to exist for `OPEN_EXISTING` to work, so `OPEN_ALWAYS` simply opens it. I prefer changing the flag over keeping a pre-create step for each stream, because the need then sits where the handle is made, and the comment there should say files are made if need be.

For the command line, `CreateProcessW` accepts a null `lpCommandLine` and then uses the application name as the command line, so the hand-built `ligne` only repeated the same information. The one thing I give up is the quoting. If the temporary folder path ever contains spaces, the child could split its own argv[0] differently. I need to check whether any case looks at its own command line, or whether the folder path can contain spaces under this setup.

While simplifying `Lancer`, I can fold the `statut` local into the returned braced initializer. Braced lists are evaluated left to right, so `Executer` still finishes before the `LireFichier` calls read its output. One behaviour does shift: when `sortieFermee` is set, stdout is never opened, so no stdout file exists afterwards. The same holds for stdin when `entreeFermee` is set, though that file is still written beforehand. When `sortiePleine` is set, output goes to `kPlein`, so no stdout file is made in the temporary folder either. I have to confirm that `LireFichier` returns empty for a missing file rather than failing. `LireArbre` is documented as returning none for an absent folder, which suggests that style, but this needs a look. The header comments on `LireCas` and `LancerCas` are being shortened alongside, dropping the mention of the `communs` file and of `entree/` being written in `dossier`.

The existing end-to-end golden cases should pin this down. They need to cover a case with stdout closed, one with stdout full, and one with stdin closed, each still reporting empty captured output where nothing was written. They also need an ordinary case showing that status, stdout, stderr and the viewer log come back unchanged now that the program starts without an explicit command line.